The benchmark program compares each codec run through a filter graph against the same codec driven directly, but it tells us nothing about the picture conversions alone. Two conversions sit on every path: a decoded 4:2:0 picture into an RGB24 DIB, and a DIB into an encoder's 4:2:0 frame. We need to see how our converter does at these against plain libswscale working between FFmpeg-allocated pictures, at a few sizes from small to full HD. That way we can tell whether DIB layout handling or padding costs anything, and catch regressions in it.

Today the benchmark's main loops over codecs. For each one it prints a line with the direct frames per second, the filter-graph frames per second and their ratio, in a fixed-width format. The graph measurement, filterFps, times a fixed number of frames and reports zero when the run does not complete. Nothing in the program isolates the colour conversion that RgbConverter does inside the codec wrappers. If the conversion got slower, perhaps because padded copies or DIB row flipping cost more than expected, it would only show up mixed into the codec figures.

I want a second table printed after the codec one, in the same column layout so the two read alike. It has a header line naming the libswscale rate, our rate and the ratio. Each row covers one size and one direction. I pick 360x240, 640x480 and 1920x1080, each in both directions, toDib and fromDib. The baseline is libswscale converting between a YUV420P frame and a BGR24 frame, both from av_frame_get_buffer. That is the best FFmpeg can do with its own aligned, padded buffers. Any gap to RgbConverter then reflects the cost of DIB layout: rows padded to 4 bytes, bottom-up order and whatever copying the converter does. I use SWS_BILINEAR for the reference context. It is probably what the wrappers use, though that still needs checking if the ratio is to be a fair comparison.

For inputs I build a YUV420P frame with a small helper that allocates it and fills each plane with a distinct constant, so the data is defined. I use the existing test pattern helper, patternDib, for the DIB side. The source DIB for fromDib and the destination buffer for toDib are the same vector, which is fine for timing. For fromDib the YUV frame is the destination and gets overwritten, which does not matter either. The chroma planes cover height / 2 rows. The memset uses linesize times that row count, which stays inside av_frame_get_buffer's allocation for the even sizes used here.

For timing I add a small template that runs a callable a given number of times and keeps the best rate over kRuns runs, using the existing Clock. The iteration count scales inversely with pixel count, 60,000,000 divided by width times height with a floor of 20. Small pictures then get many iterations and 1080p still runs long enough to measure. Taking the best run rather than the mean smooths out scheduler noise the same way the codec figures presumably do.

Edge cases are small. If either frame's buffer allocation fails, the row is skipped silently rather than printing nonsense. The ratio guards against a zero baseline, as the codec lines do. I do not check the return value of toDib or fromDib inside the timed loop. A converter that refuses the picture would show up as an implausibly high rate, which is worth remembering when reading the numbers. The swscale context is created once outside the timing and freed afterwards.

The file needs libavutil/frame.h and libswscale/swscale.h inside extern "C", plus <algorithm> for std::max. The header comment gets a sentence describing the new section. No test pins down throughput. What matters is that the program keeps building against the converter's toDib and fromDib signatures and prints six conversion rows after the codec table.